The test I/O wrapper can already tear the first multi-byte write of a regular file and raise a signal in the gap, but only from inside the writing process. We also need to test a signal sent by another process while a torn write is in flight. A new WRAPIO mode, "slow", should tear the write the same way and simply pause in the gap, leaving room for an outside signal to land.

Today writetorn acts only when WRAPIO names "tear:". It writes the first byte by itself and then calls raise with the number parsed after the five-character prefix. It then writes the remaining n - 1 bytes at at + 1 and returns rest + 1, or 1 if that second write fails. The gap is filled by the process signalling itself, so a test cannot check what happens when the signal comes from somewhere else. That case matters because delivery timing is not under our control there. The simplest fix reuses the same tear path with a new "slow" mode. Both modes pass the same guard: the single-shot torn flag, n of at least two, and a regular file. Only the middle step differs. Instead of raise, it calls nanosleep for half a second, using a timespec of 0 seconds and 500000000 nanoseconds, which needs ctime.

A signal that lands during the sleep cuts nanosleep short. I ignore its result and carry on with the rest of the write, so the write is still torn exactly once. The pause is only an opening for the other process. Half a second is probably enough for a test harness to notice the first byte on disk and send its signal. The header comment gets a line for the new mode. A test should set WRAPIO=slow, send a signal from outside during the pause, and check the same outcome as the tear mode.